When a scan decides whether each listed file may be recycled, it runs the full path-based protection test on every file, which repeats work on the folder part for every file in the same folder. In large folders this is a needless per-file cost. The scan should give exactly the same verdicts as the full-path test while doing the folder's share of the work once per folder.

Today the scan keeps a stack of OpenFolder entries, one per open folder. Each entry carries its path, whether its folder part is protected, and whether its names are valid Unicode. The protected-folder-part verdict is already built incrementally through protects_last_folder_name. For each file, however, can_recycle still calls rules_.protects_file(item.path). That call walks the whole path against the protected folders again for every sibling. I want to split that test so the folder half is decided once. So I am giving OpenFolder an under_protected_folder flag. At the root it is seeded from rules_.under_protected_folder(root). Each child ORs the parent's flag with under_protected_folder of its own path prefix, the same way is_protected is built. In can_recycle I then call protects_file_in(item.path, name, folder.under_protected_folder).

The rules side promises that protects_file(p) equals protects_file_in(p, name, under_protected_folder(f)), where f is p up to its final name. The rules side also adds a shape filter so most names are rejected cheaply. My side must keep that equivalence. The per-level flag has to be computed on the prefix file.substr(0, end) at every level, including the root, and it must never be skipped when is_protected is already set. The protects_file_in path still covers a file that is itself a protected folder, because it falls through to under_any_folder on the full path. The rules test now checks protects_file_in against protects_file at every level below the root of the sample paths, up to the first excluded entry. Those paths include case variants, near-miss prefixes like "/usr2" and "/us/r", and non-ASCII names. That test is what pins this equivalence down.